The INI key constants for the "Moratally" settings section are flat globals with a "Key" suffix (kSyncingKey, kSettingsVersionKey, and so on). They sit in the same namespace as other section keys such as the collection file's "Version" key, and the names do not say which section a key belongs to. That invites collisions and makes it easy to pass a key from the wrong section. I want the Moratally keys grouped so that every use clearly names their section. The key strings written to the file must not change.

Right now this header declares fourteen inline constexpr char arrays, from kSyncingKey to kAllKey, at the same level as file-name constants like kTempIniFileName. The "Version" string appears both as kSettingsVersionKey here and as kVersionKey in the collection header, which is why one of them got an awkward prefix. Another header also defines generic title names like kProcessingTitle that could clash in the same way. A shared suffix gives no clue about scope. Putting the Moratally keys in their own namespace, moratally_keys, with the suffix dropped (kSyncing, kVersion, …) fixes this at the root. Each call site then reads moratally_keys::kVersion, which states the section. I considered renaming each key with a longer prefix, but the namespace is shorter and groups them for readers. The string values, including "Student disk" and "MX Data File", stay exactly the same, so existing INI files still load.

Every reference has to be updated. That covers the settings load/save functions (SyncAtStartup, WriteStartupKeys, LoadMoratallySettings, SaveExitSettings), TurnSyncOff in the cloud sync code, and the tests. While doing this I'll also give the collection keys clearer names (kCollectionVersionKey, kSelectionMaskKey) and the score titles (kProcessingScoresTitle, kScoreProcessorTitle). kScoreFileName moves out of this area to the score recorder header. The existing settings test, which compares the exact INI text ("Version=20190325", "Parms=a b"), already checks that the on-disk strings of the Version, Program, DataPath and Parms keys are unchanged. A clean build checks that no old name is left anywhere.